The source files have drifted in layout. Some statements run well past the line width the rest of the project keeps to, such as the case-insensitive name comparison, the bit-reversal helper, the key packing in the Huffman decoder and the erase/unique call. Other short functions are split over several lines even though they would fit on one. Reviews get noisy and diffs are harder to read. I want the decoder source, and the other project sources alongside it, brought to one consistent formatting style with no change in behaviour.

Right now this file has two opposite layout problems side by side. U16 is a one-expression function spread over three lines, but it fits comfortably on one. Meanwhile SameName's return statement, the first line of LeftAligned's return, the assignment to keys[i] in the THuffmanDecoder constructor and the codes.erase(std::unique(...)) call all run far past the width the surrounding code respects. The DecodeBitmapRecord overload taking a table is wrapped at a different point than the formatter would pick. None of this affects what the code does, but it makes the file look hand-edited and inconsistent.

The cause is probably that edits were made without running the formatter, or before its settings were agreed. The same pattern shows up elsewhere. The JSON dump has a long MuText call and an offsets initializer packed several pairs per line. The pack writer has long ternaries and Fail messages. The string table builder wraps a key expression that would read better split at the assignment. There are stray double blank lines, a test helper Set squeezed onto one line, and a header's Black accessor spread over three lines that fits on one.

I don't want to hand-adjust these spots one at a time. I'd rather run the project's formatter over every source file in one pass, so the result is exactly what the tool produces and later runs leave it alone. Hand-editing would just reintroduce drift the next time someone formats a file they touch, and it would mix layout churn into future functional changes. Doing it all at once keeps the noise in a single change that is easy to skip in blame.

The main thing to watch is that nothing moves semantically. Several of the rewrapped expressions depend on precedence. In LeftAligned, shifts bind tighter than the bitwise ORs and the c >> 8 & 0xFF masks, and in the keys[i] packing the length, code and index are ORed together after their shifts. Reflowing only changes whitespace, so the token order must stay identical. The std::unique lambda still compares Length and Code.Code and its result still feeds codes.erase. The DecodeBitmapRecord signature keeps the same parameter order and types, so overload resolution is untouched. Chained builder calls in the JSON writer, such as the Substitutes entry, become one call per line but still chain in the same order.

Apart from this file, the other sources need the same treatment: the JSON dumper, the pack and sheet writers, the test helpers, the bitmap header and the benchmark. Each must only change in whitespace and line breaks. It is worth checking afterwards whether any file was skipped by the formatter's include patterns, which I still need to look at. Any generated or vendored code should probably stay excluded.

For verification, the existing unit tests and benchmarks should build and pass without modification, since behaviour is unchanged. A whitespace-insensitive comparison of the token streams before and after would confirm nothing but layout moved. If the project has or adds a format check in its build, running it should report a clean tree, and that is what pins the outcome down going forward.